The per-language gallery renders only the generic JX widgets: alerts, wait and progress dialogs, and the text list. The Velto device panel and its settings dialogs never appear in it. So I can't check, language by language, how their translated labels fit or how they look in their typical states. I want the gallery to also draw the device panel, both with a camera shown and empty with a toast. It should draw the IP info dialog for a static and a DHCP camera, the name, IP and restore dialogs while busy, and the firmware dialog part-way through an upload.

The renderer works from a table in `renderLanguage` that maps an output name to a function returning a freshly built `QWidget`. Each entry is drawn once per language into the output directory, and the loop counts failures. Adding screens means writing more draw functions and more table entries. Nothing else in the loop needs to change, as long as each function returns a widget ready to grab.

The device widgets need a device record to show. I'd rather not fill one field by field. I plan to build it with `VeltoDevice::fromJson` from the same keys a search reply carries: mac, ip, IpMode, name, netmask, gateway, the two DNS servers and appVersion. The gallery then shows what a real camera would report through the same parsing path. A small `galleryDevice(mode)` helper takes the IP mode as a parameter. That lets the IP info dialog be drawn once with "static" and once with "dhcp", since the two modes probably differ in which fields are editable and that is worth seeing per language. The values are private addresses, one public DNS server and a version string, long enough to show whether text is clipped.

For the panel, `VeltoDeviceLanKitWidget` gets a fixed size and a white background so every language's image has the same frame. Then come two states. One has the device set. The other has no device and shows a "Please Input Name" toast, which checks the toast's translated text and where it sits at the bottom centre. The IP info dialog gets the static device plus a netmask validation toast. Its `setDevice` also takes a second pointer, probably the devices table that changed records are written back to. The gallery has no table, so I pass null. I still need to check that the dialog tolerates that when it is only constructed and drawn.

The name, IP and restore dialogs show only a message and the busy bar until their single request returns. Their default-constructed state is exactly what I want to draw: `JXProgressDialog` starts at range 0 to 0, which shows a bar with no value. A small template `drawSettingsDialog<Dialog>` avoids three identical functions. The firmware dialog is the one that shows numbers. I emit its `_uploadProgress` signal with 3584 KiB sent of 9216 KiB, which should drive the bar and step text to a mid-upload value. The header says the signal is emitted on the worker thread. Emitting it on the GUI thread should still reach `showUploadProgress`, but that depends on how the dialog connects it, which I need to confirm. This state also relies on the progress dialog gaining `setProgressRange` and hiding the bar's percentage text, because a thin bar has no room for it.

The new headers come in from the UI directory. Besides them, only the draw functions and the table grow: eight entries, with suffixes like "-empty" and "-dhcp" naming the variant states so the output files don't collide.

A test should run the gallery for each shipped language and check that every new name produces an image and adds nothing to the failure count. It should confirm that no dialog starts network work just by being constructed, since the SDK is not running here. A useful check is that the firmware dialog's bar reports a value rather than the busy state after the emitted progress.